Several options the user can set are forgotten on restart: whether the clock window stays on top, whether it shows on all workspaces, whether the app starts at login, and whether an alarm keeps ringing until it is answered. Every other preference is saved to and read back from the settings file. These four should be too, so a user's choices survive a restart. Adding them must not disturb the existing keys: their names, order and meaning must stay as they are, so existing settings files still load unchanged.

The settings layer is driven by a table, kSettingKeys. The tests in this file treat it as the single source of truth. One test collects every key name into a set and expects 35 unique names. It then walks readingOrder() and compares the result against a fixed list of 34 names, from "Left" through "MusicAMPM". The gap between the two counts is "Path", which is written but not read back as a user preference. A second test, WritesAll35KeysInOrderThenCommits, runs a full write against a fake store. It expects one commit, a specific write order ending with "Blink" and then "Path", and a store size of 35.

The four options live only in memory today because the table has no rows for them. Since the tests pin exact counts and exact sequences, adding rows to the table will break both tests until the expectations catch up. That breakage is useful: it is how the tests make sure nothing is added or reordered by accident.

I am adding the new keys "KeepOnTop", "AllWorkspaces", "StartAtLogin" and "RingUntilAnswered" at the end of the existing sequences rather than grouping them with related keys. In reading order they follow "MusicAMPM". In write order they come after "Blink" and before the trailing "Path", so "Path" stays last. Putting them at the end keeps every existing key at its current position, which is the point of the requirement that old files load unchanged.

With four more keys, the unique-name set becomes 39, the reading list has 38 entries, and the write list has 39 including "Path". The store size after a full write also becomes 39. The longer reading list gets reflowed into a two-column layout by the formatter; that is only formatting, and the order does not change. I am leaving the test name with "35" in it as it is, though it now reads a little stale.

The texts table further down this test, which pairs keys with their expected stored text, probably needs entries for the new keys too. I still need to check whether it is exhaustive or a sample. The reader also needs a look: a settings file written before this change will not contain the new keys. Their defaults when missing should match the app's current behaviour, so an upgrade changes nothing the user sees.

The tests should fix the exact position of each new key in both orders and not just the total count. That way a later insertion in the middle fails loudly. They should also confirm that "Path" remains the final write, and that a single commit still covers the whole batch.